Exported animated GIFs are never optimised. OptimizeAnimation compiles to a no-op whenever the optimiser header is missing, so frames are written exactly as added and the chosen quality setting has no effect on the file. The optimiser is now part of the build, so the quality setting should actually take effect.

Right now OptimizeAnimation is wrapped in an __has_include check for gif/gif_optimize_options.h. When the header is not found, the body only voids its arguments, and the comment there says the optimiser is not part of this build yet. Now that TGIFOptimizeOptions, OptimizeOptionBit and TGIFImage::Optimize are available, the guard only hides a bad build. If the header went missing, the export would quietly drop optimisation instead of failing to compile. I am removing the conditional so the best-quality branch (crop, merge, cleanup, reduce colors) and the other branch (ooAll, rmNone, dmNearest, 8, then OptimizeColorMap) always compile and run. I prefer this to keeping a fallback, because a fallback would hide a dependency that must now be there.

The file probably already includes the options header or reaches it through the gif headers; I need to confirm that. A test should check that gqBestQuality and a lower quality actually call the optimiser and produce different output.